The special selection wizard has wording problems that users see. Its warning says "You must select at least one criteria." when it should be the singular "criterion". It is also unclear whether the dialog carries its own title, the note about matching all criteria, and readable choices for the extension mode. These texts should read as correct English and be pinned by tests, so the current wording does not drift back in.

Today, if no criterion is picked on the main page of the selection wizard, it warns "You must select at least one criteria." That is a grammar slip. The test for that flow expects the same wrong string, so fixing the text means updating the expectation to "criterion". The same pass in other areas fixes "Deleteing" and the "1 files" plurals, so this is part of a broader cleanup of user-facing text.

I also want a test on the dialog as a whole. It runs RunSelectionWizard under WhenModal, reads the window title and every QLabel text, then closes with done(mrCancel), so the run returns false. The test checks that the title is "Special selection" and that the note "NOTE: Only duplicates that match ALL the criteria will be checked." is among the labels. Modal dialogs in the suite probably go through WhenModal, which is why I capture the texts first and compare after the run returns. Apart from that, I build a TfrWizSelectExtension on its own and collect its radio button texts in order: "a specified extension", "a different extension from its reference file", "the same extension as its reference file". Comparing in order pins both the wording and the layout. The test needs the includes for that page and for QRadioButton. If the source strings differ, the source needs adjusting to match.